The benchmark that opens a large file and shows it in the table window needs to be reworked. Today it runs the file reader alone, then opens the window, three times in a row, and prints a ratio. That order probably flatters the window, because the second large allocation in the same process is cheaper. I want one fair measurement where the window is not the favoured one. I also want the decimal-format detection timed on its own, so we can see how much of the window's overhead it accounts for.

Right now the main loop runs three passes. Each pass first reads the file with umdLesen into a temporary Datensatz, then times DateiOeffnen through processEvents until the frm_TAVRO table is shown, prints both numbers and the ratio, and discards the window with verwerfen. Because the reader always goes first, the window always runs on memory the kernel has already handed out, so its time looks better than a cold start would. Later passes only stay warm in the same way, so repeating them adds little.

I'm turning the order around and doing a single pass. The window opens first and takes the cold allocation. I take the record count from Datensaetze before calling verwerfen, and I pump events so the teardown finishes before the next timer starts. Then the reader runs alone. DezimalFormatErmitteln runs right after it on the same Datensatz, timed on its own. Putting it inside the scope keeps the data alive for that call and still frees it before we return. Everything goes out in one printf at the end. The window gets the harder start on purpose, so if the ratio still looks fine, that result can be trusted. The ratio divides by leser, which is always set before the print.

Format detection is worth timing because dezimalFormat is also changing. It now skips repeated doubles before calling aufSechsStellen, instead of only comparing after the float conversion. A value equal to the previous one now costs one comparison. The new timing should show whether that matters on files with long runs of equal values.